When the game is showing a message box through SDL in a separate process and receives a termination signal, nothing happens until the player answers the box. The game is already waiting on a player who may have gone, so its orderly end never runs and settings that only that end writes are not saved. A termination request while such a box is up should close the box the way its close box would. The game should then go on to save and end as it does after a close, rather than hanging until something else kills it.

Right now showSdlBoxInOwnProcess writes the box description to the child process, shuts down its write side and calls readAll on the socket. That call blocks for as long as the player takes, because the child only answers or exits when the box is dismissed. A termination signal arriving in that window only marks a request, and the read does not return. The request is probably exposed through CloseSignals as closeRequestDescriptor and closeRequested. So the game stays stuck in the read and never reaches its orderly end.

The fix is to wait on two things before reading: the answer socket and the close-request descriptor. I'll poll both, retrying on EINTR. Activity on the socket, or a poll error, means I carry on exactly as today. Activity on the request descriptor means a termination was asked for. In that case I kill the whole process group with SIGKILL via kill(-pid). That takes down SDL's own helper child in the group along with the box, and then I still do the read, close and reap so nothing is left behind. I'm not using a timeout or reacting to signals inside the read loop. The request descriptor already exists for this purpose, and polling it keeps the wait in one place. If closeRequestDescriptor reports none (negative), I poll only the socket, which gives the old behaviour.

After a request, the answer has to be what the close box would give. That is the id of the button flagged SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT. If no button has that flag I return -1, the same value the unanswered path uses. I return early, before parsing the reply, because a killed child's reply means nothing. hooks::boxProcess must still be cleared before reaping.

Elsewhere, SdlHost::showMessageBox should skip showing any new box once closeRequested() is true, so the orderly end is not held up by a later box. Tests should start the game with a damaged configuration file so a box appears before the first frame. They should send a signal while it waits and check for exit status 0, saved settings, and no sign that the time bound ended it. One case should force SDL's own box by pointing GDK_BACKEND at a missing backend. Another should check that a second signal ends the game at once.